Several lines in the Qt widget tests are too long for the project's line-length limit. One example is the one-line loop in the accessibility test that checks a link's value and description texts. They should be wrapped to read cleanly, and the tests must not change behaviour.

In the link accessibility test, a range-for over QAccessible::Value and QAccessible::Description sits on one line together with its EXPECT_EQ against "https://example.org/rules". That line runs past the width the rest of the code keeps to. The same thing happens in other test files: long mouseClick calls, struct declarations packed onto one line, and nested loops whose bodies share the header's line. This is a pure formatting job. I move the loop body onto its own indented line and do not add braces, because single-statement bodies elsewhere stay brace-free. I also leave the loop and the assertion untouched, so the test checks exactly what it did before.

Nothing else needs to change for this file. The sibling test files get the same kind of rewrapping in the same pass. In one or two places, pulling out a named local such as a centre point is clearer than breaking the expression. The check is simply that the tests build and still pass unchanged.